The string-resource ID list covers only a few entries, such as the app name, default rates, the database-open error, rate and status names, and the data-upgrade text. The client, project, task and contact editing screens need their prompts, group captions, delete confirmations, invalid-rate and import messages to come from the resource table by named ID, not by bare numbers.

Right now the str namespace names only a handful of resource IDs, and code looks up text through resourceString(int id). The screens for clients, projects, tasks and contacts are about to show prompts for entering names and descriptions, "projects", "tasks" and "contacts" group labels, confirmations before deleting a client or project, an invalid-rate warning, a contact-import choice and an import failure. Without named constants each caller would pass a raw integer, which is hard to read and easy to mistype.

I'll add inline constexpr ints in ascending order next to the existing ones, so the table still reads as a sorted map of IDs. The values must match the entries actually in the resource table, so the table needs a look to confirm 27–30, 32–34, 38, 69, 89, 134, 139 and 183 hold the intended text. The offset-style constants RateTypeNames and StatusNames keep their values, and their comments stay; only the alignment of nearby trailing comments shifts. Callers in the editing dialogs still need to switch to these names. A test could fetch each new ID through resourceString and check that it returns non-empty text.